The game menu ("遊び方") lets you play alone, blindfolded or keeping a personal best, but there is no way to start a game for several people or to look back at the group's records. Add both to the game menu, set apart from the two existing check options.

Today createMenu fills G1Menu with only Blind1 and Best1. Both are checkable items drawn with CheckMarkOnlyMenuStyle. I want two ordinary, non-checkable actions after them: Party1 ("みんなで遊ぶ(&P)…") and History1 ("みんなの記録(&H)"). A separator goes in between so the one-click commands don't look like more toggles. The trailing ellipsis on Party1 tells the user it opens something further instead of acting at once. I use the same item helper so each action gets an object name and connects to a TForm1 slot, and I pass false for checkable.

The slots need declarations in the form header and Board fields for the two actions. Party1Click and History1Click should go through unlessBusy and hand off to a party screen object owned by the form. That way a press during background work or photo decoding is ignored, as the other menu commands except A1 are. The blindfold test that asserts G1Menu's exact action list has to change. It should pin five entries: Blind1 and Best1, a separator, then Party1 and History1 with their exact texts.